Passing an error up from one result type to another is spelled out the same long way everywhere: move the result, pull out its error, and rewrap it. This happens across the JSON config reader, the launcher, the doctor and slot pruning. The repetition is noisy and easy to get subtly wrong. I want one short, uniform way to propagate a failed result's error unchanged to the caller's result type.

Today each early return such as `if (!key) return Err(std::move(key).error());` moves the whole result, extracts the error and wraps it in `Err` again so it converts to the enclosing function's result. The same shape appears in `read_member`, `read_object_form`, `read_array_form` and `decode_launcher_config`, and in `decide`, `prepare_launch`, the Doctor's state loading, `entry_names`, the Remover and `prune_slots`. The value types differ at each site, such as `std::optional<std::string>`, `bool` and `Done`. Only the error type has to carry over. I'm adding a `forward()` member on the result type that hands back the error already wrapped as an `Err`. It probably moves the error out itself, so call sites need no explicit `std::move`. I prefer this over a macro or a free helper because it stays an ordinary expression, so it also works in assignments like `state = bytes.forward();`.

`forward()` is only meaningful on a failed result. Every call site guards it with `!x` first, and that precondition should be documented. In the Doctor, the code reads `state.error()` right after the assignment, so the forwarded error must land intact in `state`. A test should check that kind and message survive forwarding across different value types. It should also check that this works on a named, non-temporary result.